The score-log benchmark is meant to set each wait a child sees beside the time to read the whole log, but it does not do that yet. Someone reading the results has to divide one benchmark's time by another's by hand. The report-after-game case also leaves out this game's own record being written, synced to disk, at the game's end, so it understates the real wait. Each wait should report its time directly as a share of one whole read of the same log. The report case should count the game's own append as part of the wait.

Today `read_whole_log` gives the baseline, and `sign_in_list_from_key` and `report_after_game` each give an absolute time in milliseconds. The point of the file, stated in its header, is to compare each moment to a whole read. That comparison only exists if someone lines up two rows of output and divides. I want each wait to carry its own number: the mean time of one iteration over the time of one whole read at the same record count.

The report case also measures the wrong span. Inside the loop, `PauseTiming` covers both appends: the other game's record and `game.log.append` for this game, along with setting `last_game_score`. So only the report's construction and grab are timed. But the child does not see the report until this game's record has been appended and synced. That append belongs to the wait. The other game's append is setup, so it stays paused. This game's append and the score assignment move after `ResumeTiming`. The header comment needs rewording to match.

For the ratio I need the whole-read time inside the other benchmarks. I can't read another benchmark's result from within a benchmark, so I take it separately. A `whole_read_seconds(records)` helper constructs a `score_log_file` on `log_of(records)` and times one `read_all()` with `std::chrono::steady_clock`. It memoises the result in a static map keyed by record count, so it runs once per size however many benchmarks ask. It is a single sample, which makes it noisier than `read_whole_log` itself. With reads of a million records that seems acceptable for a ratio, but it is worth keeping in mind. The file is already on disk from `log_of`, so the read should not be paying for file creation.

For the numerator, I could try to pull the framework's elapsed time back out, but the state doesn't expose it during the run in a form I can divide easily. So I time each iteration by hand with a small RAII `timed_iteration` that adds elapsed seconds into a running total. After the loop, `set_share_of_whole_read` divides the total by `state.iterations()` and by the whole-read time, and stores the result as the counter `of_whole_read`.

Placement of that timer matters. In `sign_in_list_from_key` it is the first object in the body, so it spans the game, the title, the sign-in form and their destruction, which is the same span the framework times. In `report_after_game` it must be declared after `ResumeTiming`, so the paused append of the other game is excluded. It must also come before the append of this game, so that append is included. Because `report` is declared after it, the report is destroyed before the timer stops, which matches the framework's span as well. The `records` value gets pulled into a local in both functions because it is now used twice: for `log_of` and for the ratio. `total` starts at zero outside the loop.

To check the result, I'd run both benchmarks at the 1,000,000-record argument and confirm each row shows `of_whole_read`. The value should be positive and roughly consistent with the row's own time divided by the `read_whole_log` time at the same size. I'd also confirm the report case's time rises a little now that the synced append is inside the measured span. The "players missing" skip should still never fire.